When one zone picks a device from the output list and other zones leave their output blank (the default output), and the default output is that same device, an event on both sets of zones plays two copies of the sound summed on that one device. It should play once: the zones on the default output should share the branch of the zone that names that device.

ScheduleEngine builds every route through PlanZones(code, zones_). It does this for the armed start in Ahead, for break music in UseZones, when arming side plays in ArmSidePlays, and in FireSharedSecond. PlanZones groups zones by output. A zone with an empty sink stays its own group, so it gets a separate branch to the default output even when that output is the same device another zone names by sink. The planner never learns what the default output actually is, so it can't merge the two. I'll pass in the default output's sink. PlanZones then treats an empty-sink zone as that sink, but only when some zone names it, so the usual channel union and "whole output" handling apply to one merged branch. I'm making the argument default to empty so callers and tests that don't know the default keep today's behaviour. I'm not resolving the device inside the planner, because that would tie a pure function to the audio system.

The engine needs a defaultSink_ member and a setter, SetDefaultOutputSink. All four PlanZones calls in ScheduleEngine pass it, so the main play and the side players agree. Whatever finds the default device still has to call the setter and keep it current. I need to check where that happens. A test should use a server whose default sink is "hall", name hall on zone 1 and yard on zone 2, and play "110111". It should check for two branches with the first on hall, and three branches when the default is unknown.